The channel-scan timing benchmark measures how long the GUI thread spends handling events, but only as wall-clock time. On a loaded machine, preemption inflates those numbers, so a slow step cannot be told apart from a busy box. The report also only counts events over 2 ms without saying which they were, and it gives the number of channels with signal rather than the channels themselves. I want each row to also report the GUI thread's own CPU time per step and its longest single event. It should list which slow events occurred and which channels had signal, so results can be compared between the timer and thread modes.

Right now the benchmark's TTimedApplication overrides notify and, while Measuring is set and the call is on the GUI thread, times each event with steady_clock. At Depth zero it adds the wall time to BusyMs, keeps the maximum in LongestMs and bumps Over2Ms for events above 2 ms. RunScan divides BusyMs by kChannels to get a per-step figure and counts channels whose OnTVChannelSelected callback reports SignalPresent. main prints one row per mode and round.

The trouble is that wall time includes time the thread spent descheduled. If the machine is busy, an event that did little work can look like it took several milliseconds. Then "gui ms/step" and "event max" overstate what the component costs on the GUI thread. I want a second measure that only counts the thread's own CPU. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that on POSIX, so I'll wrap it in a small helper returning milliseconds and sample it next to the steady_clock reading in notify. I'm keeping the wall numbers too. Comparing the two columns is the point: a big gap means preemption, a small gap means real work. Switching to std::clock or process CPU time would be wrong, because those include the scan's worker threads, and the thread mode's cost belongs on the GUI thread.

CPU accounting follows the same Depth rule as the wall accounting. Nested events are already inside the outer event's interval, for both clocks. So I only accumulate into BusyCpuMs and LongestCpuMs at Depth zero, and Reset clears them alongside the others. The per-step CPU value is divided by kChannels exactly like the wall one, so the columns line up.

For the events over 2 ms, a count alone doesn't say what to fix. When Ms exceeds 2.0 I'll still increment Over2Ms, and also append to a string the event type number, the receiver's class name from its metaObject, and the wall ms. Receiver can be null, so I print "?" in that case. The ms is truncated to one decimal via int(Ms*10)/10.0, then cut with substr(0,4) to keep the line short. That cut drops the decimal for values of 100 ms or more, which is acceptable for a diagnostic. The 2 ms threshold stays on wall time, which matches the existing Over2Ms meaning. The string is cleared in Reset and copied into the row.

Found changes from an int to a comma-separated list of Info.Channel values. Two runs can find the same count on different channels, and the list makes that visible. This means TScan gains GuiCpuMsPerStep, LongestEventCpuMs and a Slow string, and Found becomes a std::string. The header printf gains "cpu ms/step" and "cpu max" columns. The row printf gains the matching formats, with the strings passed through c_str(). I have to keep the argument order in step with the format specifiers, since a mismatch there is undefined behaviour that wouldn't fail to compile. I also need time.h included.

To check it, I'd run the scan on an idle machine and expect the CPU columns to track the wall columns closely. Then I'd run it under load and expect the wall columns to rise while CPU stays near its idle value. The slow-event list's length should equal the ">2ms" count, and the signal list should be stable across rounds for the same input.